The gallery screenshot test writes its image to one fixed file in the binary directory. Since each test case runs as its own process and several may run at once, they can overwrite or read each other's half-written image, and the file is also left behind after the run. Each case needs its own image, cleaned up afterwards.

Right now SetUp in the GuiGallery fixture builds a local path of KX_BIN_DIR (or ".") plus "/gallery-test.tga". It runs kxguigallery with --frames 3 to write that file, then reads it back into tga and shown. Every case uses that one name. When the cases run in parallel as separate processes, one process's render can land on top of another's while that one is still reading, and the checks then look at the wrong pixels or at a truncated file. Nothing ever deletes the file either.

Since each case is its own process, the process id is enough to keep the names apart, so I'll add getpid() to the file name, which needs unistd.h. A temp-file helper would also work, but a pid keeps the file in the binary directory next to the tool. The path has to outlive SetUp, so it becomes a member, and TearDown removes it with std::remove. TearDown probably still runs when the ASSERT in SetUp fails, and std::remove on a missing file is harmless. The existing pixel checks through At don't need to change.